nodrix3-cli silently overwrites an existing output file, such as a --report or --table file, so a mistyped path can destroy earlier results. It should refuse to replace an existing file unless the user passes --force.

The tree test runs the bootstrap nj command twice with the same arguments, `boot`, to check that a seed repeats its output. Both runs write `--report` to the same `rep.txt`. Under the new rule, the second run finds `rep.txt` already there and probably fails, so `a` and `b` would no longer match. I don't want to give the two runs different report paths, because the point is that the same command line reproduces the same output. So I put `--force` into `boot`. That means the first run also carries `--force` while the file does not exist yet, and the flag has to be harmless in that case.

The same fix is needed wherever a test reruns onto the same files: the polymorphism table and window files, and the neutrality `--table` rerun. Separately, usage errors now point to "see nodrix3-cli <cmd> --help", so those assertions need updating too. The tests should check that a rerun with `--force` gives identical stdout.